When a conversion runs out of font numbers, it fails with a bare, generic failure. The user is not told which line caused it, or whether that line could ever be coded. Often one line simply needs more new characters than a single font allows. No number of extra fonts would help with that line, and the user should be told so. When a line fails, the failure should name that line, the characters it would need in an empty font, and the per-font limit. It should also say whether the line could never fit or the fonts merely ran out.

Today BeginNewFont throws a plain ConversionFailed once FillingFont reaches kFontCount - 1. It does not know which line it was called for. RunCellPass calls it in two places: when a line has inverse flags set, and when FontFill reaches the limit. In the second case it restarts the whole line in the new font. A line whose new characters exceed the limit therefore keeps burning fonts until the bank is exhausted. The generic failure then hides the real cause, which is that the line could never fit.

I'll pass the line into BeginNewFont and build a failure detail there. The detail gives the line, the limit, and the number of characters the line needs. To tell the two causes apart, I count how many characters the line would add to an empty font. Without sharing, that count is every cell, LineCells. With sharing, each distinct pattern counts once. Outside character mode 2, a pattern whose complement is already held counts nothing, since it can show as an inverse cell. A line holds at most kRowStride cells, so a fixed std::array of that size works for the scratch list, and a linear search is fine at that size. The limit I report is the smaller of CharsPerFontLimit and kCharsPerFont, because that is the bound the fill actually meets. If needed is above the limit, the cause is kLineNeedsTooManyCharacters; otherwise it is kFontsExhausted.

I compute this only on the failure path. Computing it up front would duplicate the pass's own logic on every line for no benefit. The block pass should report its overflow the same way, giving the line and column of the 64th distinct block, so all ConversionFailed throws carry a detail.

Tests should cover these cases:
- Per-cell mode, where the needed count is the full width.
- Shared mode in character modes 1 and 4, where complements collapse.
- Character mode 2, where complements count as new.
- A limit of 0, which fails at the first cell with needed 1.

In each case the test checks the line, needed, limit and the Describe() text. A separate case checks the block overflow's line and column, and that what() still reads the old message.